Today the tool recognises Fujifilm RAF and Canon CRW files but leaves them alone, so their capture dates never get fixed. RAF keeps its EXIF in an embedded JPEG, and CRW keeps a time stamp with no EXIF. Both should have their dates rewritten in place. Test fixtures are needed that prove this works without breaking the raw data.

The fixtures header lists the containers the format tests can build. Each one is a real file made by external tools: avifenc, cjxl, exiftool. Nothing there covers a Fujifilm RAF, so I am adding a Raf container. It is an exiftool JPEG wrapped in a RAF header, with a small TIFF standing in for the raw data. The matching test rows use Decoder::None, because nothing decodes the raw, so the bytes outside the dates get compared instead. They also set exiv2MayNotRead, since exiv2 reads a RAF only when the raw data is laid out the way a camera lays it out. When DateTimeDigitized is missing, RAF is passed over untouched (CannotAdd), the same as the box formats.

CRW has no EXIF, so I can't build it from a JPEG. No tool writes a minimal one for me either, so I declare a Ciff struct and makeCiff to build it byte by byte. It has the header, a root heap, and an image-properties heap (0x300a) holding a model name (0x080a) and the TimeStamp record (0x180e). The builder takes both byte orders. It returns timeStampAt so a test can check the four seconds bytes directly, and rootTableOffsetAt so a test can corrupt the root heap's table offset. Tests should show the time stamp changes in every mode, that nothing else moves, and that a damaged offset is handled.